The console runner never uses the kernel-level blocking of banned connections, so it relies only on polling. It also does not tell the program whether it may close connections. Since it has no GUI toolkit, it should run the kernel guard itself and report whether it can close connections.

Today the console main builds the TCP table, clock, downloader and registry and hands them to Program through ProgramServices, with registerLinkScheme set to false. ProgramServices now also has a kernelGuard pointer and a canCloseConnections flag. If I leave them out, the defaults apply: a null guard, so the polling guard does everything, and canCloseConnections stays true whether or not the process actually has CAP_NET_ADMIN. The window runner has a reason to go through the helper: Qt takes plugin paths from the environment, so that process should hold no capabilities. The console runner has no Qt, so the process itself can hold CAP_BPF and CAP_NET_ADMIN and use the in-process guard directly.

I create the guard with makeInProcessKernelGuard and pass a raw pointer through designated initializers. That pointer stays valid only because the guard is declared before program in main, so it outlives Program. I keep the plain system TCP table, because teardowns don't need to go through a helper here. I pass canCloseConnections() so that a run without CAP_NET_ADMIN reports the truth. A test, probably at the Program level, should cover three cases: a null guard, a guard that fails to start (both should fall back to polling), and a false close capability.